Every job row in the process list builds its full process table as soon as the row is created, even though the table only appears when the row is expanded. With many jobs on screen, most rows are collapsed, yet each one still holds a populated table widget and refills it on every group update. That wastes memory and time for views nobody is looking at. A collapsed row should cost only its header. Expanding a row must still show the correct, current processes at the right height.

Right now the ProcessGroupRow constructor creates m_table as a ProcessTable inside m_content and adds it to the content layout. setGroup always sets the table's fixed height from groupTableHeight(group.processCount()) and calls setProcesses. m_content starts hidden, and setExpanded only toggles its visibility. So a list with many jobs carries one live, filled table per job, and every refresh rebuilds all of them, visible or not. The cause is simple: the table's lifetime is tied to the row, not to its expanded state.

I will keep the group's process records in the row, in a new m_processes member, and create the table the first time setExpanded(true) runs. The new table goes into m_content's existing layout and is filled right away. setGroup stores the processes and refills only when a table already exists. The height and contents are set in a single fillTable helper, so the first expansion and later updates cannot drift apart. I will not tear the table down on collapse. The layout and margins stay in place, and rebuilding on every toggle would cost more than it saves. Only rows the user actually opens pay for a table.

The main edge case is table() returning null until first expansion, so I will initialise m_table to nullptr and document that in the header. Every caller of table() still needs a look, because any caller that assumes it is non-null now has to check. Expanding before any setGroup call should give an empty table, since m_processes starts empty. Tests should pin down four things. table() is null on a row that has never been expanded. After expansion it exists and matches the group's processes and height. A setGroup after expansion updates it. Collapsing and re-expanding reuses the same table.